Stepping the relay-built 64 KB memory is slow, because the control panel builds the memory as a tree of parts. The panel should give the faster relay memory that steps its relays as SIMD lanes whenever it needs the relay kind. It must behave the same on the lines and in every relay byte. When that memory cannot be built, the panel should still fall back to the byte array.

Today the panel's replaceMemory gives a SixtyFourKilobyteRAM whenever fastRam is off. The panel tests check that kind with a dynamic_cast, and the run-control test does the same. Once the product uses the lane memory, those checks must look for RelayLaneRAM instead. The lane memory is meant to agree with the tree relay byte for relay byte and on data-out at every lane width. A separate comparison test pins that down, so these tests only need to check which type they get. The tree stays around as the reference, so I keep it and choose between the two kinds through a small factory rather than deleting it.

The fallback test makes allocation N fail and expects the panel to land on FastRAM. The tree needs many allocations, so failing at 40 still hit it part-way. The lane memory holds all its relays in one allocation. So the first allocation is the object and the second is its relays, and only 1 and 2 make sense as failure points now; 40 would probably let the build succeed. I keep a short comment on why. The allocation-failure test for the new type should check that every failing point throws and leaks nothing.